The test helper for vallora-tool can only run the whole tool through its full argument list. Tests that want to call a single verb or internal command directly have no way to capture its exit code, stdout and stderr the same way. They should be able to, so they don't need to rebuild the stream-capture setup each time.

Right now runTool builds a ToolResult, wraps its out and err strings in QTextStreams, and calls Tool::run with the arguments. It then flushes both streams and returns the result. The stream setup and the flushing are tied to that one call. A test that wants to invoke some other entry point taking (out, err) and returning a code would have to copy that boilerplate, and forgetting the flush would leave the strings short.

I'll pull the capture part out into a template that takes any callable of shape (QTextStream&, QTextStream&) returning the exit code. The alternative is an overload taking a std::function. A template avoids the type erasure and accepts lambdas directly, and it fits a header-only helper. runTool stays with the same signature and becomes a thin lambda over Tool::run, so existing tests keep working unchanged. The flush still has to happen after the command returns and before the result is copied out. The header comment should now speak of verbs in the plural. A test should confirm that capture records the returned code and both texts, and that runTool still behaves as before.